When the hovered chip in the collector chip strip disappears because the collector changed, the strip clears the shared hover at once, from inside the state's change notification. The hover should be let go only after that notification finishes. A node another view hovers in the meantime must stay hovered.

Today `rebuild` works out again which chip is hovered. If the node under the pointer is gone and `hoveredNode_` is still set, it calls `releaseHover()`. `rebuild` probably runs from an observer of the state while the collector change is being announced. `releaseHover` probably ends up calling `collectorHoverLeft`, which calls `state.setHovered`, so the state gets changed again inside its own notification. The row list has the same problem in `setRows`, and there I post the leave as a queued `rowLeft`.

For the strip I use the shared helper `collectorHoverLeftLater`, passing `this` as the context so nothing runs after the strip is destroyed. I take the node out with `std::exchange`, so `hoveredNode_` is clear right away and no second release can happen. The queued call goes through `collectorHoverLeft`, which only clears the hover if it still points to this node. That keeps a node another view set in the meantime.

The test should remove the hovered chip and see the hover clear afterwards, with no report from inside the notification. It should do the same for a list row. It should also check that a hover set by another view in the meantime stays.